The same `?`/`*` glob matcher is written out twice: once for byte strings with ASCII case folding in `AsciiMatch`, and once for UTF-16 strings in `MatchFolded`. A fix to one copy could easily miss the other. Both callers should share a single matching routine, with each keeping its current behaviour.

`AsciiMatch` and `MatchFolded` each carry their own copy of a greedy wildcard loop. The loop advances through name and pattern on `?` or an equal character. On `*` it records backtrack positions. On a mismatch it backtracks to one past the last star, or fails if there is none. At the end it skips trailing stars and requires the pattern to be used up. The two copies differ only in character type and comparison: `AsciiMatch` folds A–Z to lowercase on both sides, and `MatchFolded` compares exactly, probably because its inputs are already folded. I want one templated routine in a shared platform header that takes the comparison as a callable. That is better than making one caller convert to the other's string type, which would cost allocations and blur the byte vs. QChar semantics.

The shared version has to keep the exact control flow. In particular, `?` is tested before the comparator and `*` only on a mismatch, so a literal `*` in the name still matches a `*` in the pattern. Tests should pin empty pattern vs. empty name, trailing stars, backtracking cases like `a*b*c` against `aXbYbc`, `?` on the last character, and case-insensitivity for the ASCII path only.